When opening, creating or removing a table fails because another program holds it, the caller gets a bare error code (32 for create and remove) and no explanation. Users see a sharing failure with no message saying why. These share-conflict failures should record a readable file error of kind "share" that says another program holds the table or that it is open elsewhere. Separately, each session should keep track of which table files it currently has attached, and it should know which path it is being requested for.

Right now openTable returns the raw positive value from t->lock.acquire whenever the lock is refused. createTable and removeTable return 32 when ShareLock::openElsewhere reports the path is busy. None of these paths records anything through Kiv$setfileerror, so whatever reads the last file error has nothing to show. The negative lock result already goes through platformFault("lock"), so only the refused-but-not-failed case is silent. I'll set a "share" error with a short message just before each of those three returns. The return codes stay the same, so existing callers that test for 32 or the lock result keep working.

The session side is a second need. sessionForThread takes no argument today. I want it to receive the table path, so the session lookup can probably take the file into account. I also want the Session to keep a multiset-like `files` collection. After the ATTACH succeeds and `attached` is incremented, the path goes in. In closeTable, where the schema is detached and `attached` is decremented, exactly one matching entry comes out. I erase through find rather than erase(path) because the same file can probably be attached more than once in a session, and erasing by key would drop every copy. The Session struct needs the new member, and sessionForThread's declaration and definition need the path parameter. Those still need updating elsewhere, and I should check whether other callers of sessionForThread exist.

Tests should hold a conflicting lock or open the table elsewhere, then call open, create and remove. Each should return its usual code and leave a "share" file error with the expected text. For files, a test should open the same table twice and close once, and the path should still be tracked.